The main form type keeps every widget, every bit of play state, the current game and every event handler in one flat class. Reading a test such as the printing ones, you cannot tell whether `f.PError`, `f.Ayuda_Activa` or `f.EPartida` is a screen control, a play flag or game data. The form's state should be sorted into clear groups: window controls, play variables and the game itself. The event handlers should be plain operations that take the game. The printing tests must still check exactly the same behaviour against that layout.

Today the printing tests drive the form through member calls: `f.Timer02Timer()`, `f.BImprimir2Click()`, `f.BNuevaPartida2Click()`, `f.BVerTeclasClick()`, `f.PClick(libre)` and `f.BClick(...)`. They also reach straight into flat fields such as `f.Panel_Libre`, `f.Ayuda_Activa`, `f.PError` and `f.EPartida`. That works, but it ties every test to one large class. Nothing in a name says which part of the program owns a field: the clock and banner widgets sit beside the help flag and the solution string.

The restructuring I am making elsewhere turns the handlers into free functions that take the game object. `PClick` is already becoming `PClick(Juego& f, int c)`, and it writes to `f.Variables.Panel_Activo` and `f.Ventana.BBorrar`. Widgets move under `Ventana`, play state such as `Panel_Libre`, `Ayuda_Activa`, `Panel_Activo`, `Grupo_Error` and the clock counters moves under `Variables`, and the game text `EPartida` moves under `Partida`. `Paneles` stays where it is, directly on the object, because the cells are used everywhere and the other tests keep using `f.Paneles[c]` unchanged. The printing test file therefore has to follow suit: every handler call becomes a free call with `f` as its first argument, and every field access other than `Paneles` gets its group prefix.

I could keep thin member wrappers that forward to the free functions, and leave these tests alone. The code already shows why I won't: the handlers call one another freely, as `PClick` calls `Coloca_MicroTeclas(f, c)` and `Color_Normal(f)`. A second spelling for each one would keep the old flat view alive and let new code drift back to it. The other test files, for saving and loading and for help display, switch to the same free-call style, so this file should match them rather than be the odd one out.

The edits must change no meaning. The clock test still sets `ent.Fecha` and `ent.HoraTexto`, ticks, then changes them to "later" before printing. The check that the page carries what the bar showed at the last tick, not what the environment says at print time, still depends on that order. The dialog-order test still shows the error banner and ticks the timer inside `ent.AlDialogo`. Only the paths change to `f.Ventana.PError`, and the handler calls become free calls. The parameterised test compares a `Foto` of the whole game before and after two prints. `Foto` has to cover the regrouped state, so I need to check that its constructor and equality now read from the new groups. Otherwise the "printing changes nothing" check could pass while looking at too little. The fixture's type also deserves a look: the saving helpers still take `const TFormPrincipal&`, so that name probably remains tied to the game type.

Some of these tests depend on exact counts. The new-game test expects 81 − 41 fixed cells, and the help-off loop sets `Ayuda_Activa` to both `Bandera::N` and `Bandera::Nada`. Both still have to hold once the handlers are free functions. Any drift would mean the move changed behaviour, not just layout.

What the tests should pin down stays as it was. There is one dialog per print. Cancelling prints nothing and shows nothing, yet the page is still filled. Only exact orange cells are shaded. The small labels appear only when help is on and match the screen text exactly. The footer takes its time and date from the bar after the dialog closes. Apart from hiding the error banner, the game is unchanged. If all of these still pass with only the calling syntax changed, the regrouping has kept the printing behaviour intact.